Two places in the program write JSON strings, and they follow different rules. One passes name bytes through raw, escaping only quotes, backslashes and control bytes, and leaves bad UTF-8 for the page script to replace. The other checks UTF-8, writes \ufffd for each bad byte, and also escapes 0x7F. The same name can therefore come out differently depending on the output. I want one JSON string rule used everywhere.

In this file, `AppendQuoted` walks the bytes and copies runs that need no escape. It writes `\u%04x` for bytes below 0x20 and a backslash before `"` or `\`. Everything else, including 0x7F and invalid UTF-8, goes out unchanged. `Quote` wraps it. The other file has its own `JsonString`, which steps by `Utf8SequenceLength`. It emits `\ufffd` where that length is 0 and escapes 0x7F as a control byte. Its comment says invalid UTF-8 should never reach it from `Cp932ToUtf8Text`, while this file expects raw non-UTF-8 names. The two encoders already disagree on DEL and on bad sequences, and keeping two copies means they will drift further.

I'll move the encoding into one shared header and make both files include it. Here I keep `AppendQuoted` and `Quote` as thin forwarders, so none of their callers change. I'll remove the local copy in the other file. Which rule the shared version follows for invalid bytes and 0x7F matters. It has to be correct for this file's raw names as well as for converted text. The comment here should then point to the shared rule instead of describing the old one. Tests should feed the same string through both outputs and require identical results for quotes, backslashes, control bytes, 0x7F, valid multibyte UTF-8, a lone invalid byte and a truncated sequence. They should also cover the empty string.